Fetching tags for a loaded WAV file always goes through the general media tag reader, and so through FFmpeg, even though most WAV files carry no tags at all. Tag lookup for an untagged WAV should be cheap and return nothing, without invoking that heavier reader.

Right now WaveStream::GetTags returns empty tags only when loadedPath is empty. Otherwise it hands the path straight to ReadMediaTags, which goes through the media reader and FFmpeg. For the usual WAV with no metadata, that is a lot of work to get an empty result. In a WAV, tags can only come from a LIST chunk (INFO) or an id3 chunk, so I can check for those first with RiffFile. I open the file and try Descend for "LIST", "id3 " and "ID3 ". If any of them succeeds, I fall back to ReadMediaTags as before. I won't write a tag parser here, because the existing reader already handles both formats.

I'll add HasTagChunk as a static function and declare it in the header. If Open fails, it returns false, which means no tags, just as an unreadable file would give. I still need to check whether Descend needs a rewind or a fresh open between lookups. Tests should cover a plain WAV (no tags, FFmpeg never called), a WAV with a LIST INFO chunk and a WAV with an id3 chunk.